Saving the client's state file uses far more memory than the file it writes. The whole pretty-printed record, often several times the size of the server's connect reply, is built in memory, copied more than once while it is being indented, and only then checked against the read limit. A reply whose file would be refused on load can still cost tens of megabytes before it is turned away. Saving should keep the same file format and field order, refuse oversized records with the same message and leave the old file untouched, while holding about no more memory than the limit allows.

Today state_to_text puts every State field, last_params included, into a local Json array, which copies the whole stored reply. For each value it then calls json_text, which dumps it with an indent of 2 into a fresh string. It walks that string into a second one, inserting two spaces after each newline, and appends the result through fmt::format into the output. state_save takes that finished string and only afterwards compares its size with kStateFileLimit. A large last_params is therefore held as a Json copy, a dump, an indented copy and its slice of the final text, all at once, before the size check can say no.

What I want is one pass that writes straight into a sink. The sink appends while the running total stays within the limit. Once the total passes the limit it releases the text it has built up and only keeps counting. The count is still needed because the refusal message reports how many bytes the file would take. I will return both pieces as a StateText holding text and size, produced by state_text_within(state, limit). state_to_text becomes that call with UINT64_MAX, so every existing caller gets the same string as before. state_save asks for kStateFileLimit, and if size is over the limit it returns the same "太大" message and does not write, so the old file stays.

I could reuse Json's operator<< with a bounded streambuf, but the stream path does not let me start at an indent offset or choose error_handler_t::replace. nlohmann's detail serializer takes an output adapter, the indent step and a starting indent. Dumping with indent step 2 and current indent 2 gives the same layout the manual re-indentation made: inner lines move in by two and the closing bracket sits at two. Raw newlines never occur inside a JSON string, so adding spaces after every '\n' only ever touched structure. The catch is that this relies on the library's detail namespace, so a library upgrade could break it. I accept that and keep its use to one small function.

Some details need care. Only the ten plain fields are copied into Json, since they are small; last_params is passed by reference. That assumes last_params is the final entry of kStateFields, which holds for the current order and must stay true. Keys are now written as `  "name": ` directly instead of going through json_text, which is fine while field names are plain identifiers that need no escaping. Invalid UTF-8 is still replaced as before. StateText needs declaring in the header next to state_to_text. The load side now reads through private_file_load rather than nofollow_read, and I still need to check that its errors keep the NoFollowError shape that state_load inspects.

The mixed fields leave the output format unchanged. The library still sorts members inside last_params, and the existing byte-exact state file tests should pass untouched.

Tests should pin down three things. First, a connect reply that would pretty-print past the limit is refused with an error starting with the state path and " 太大:要写 ", and the file on disk stays byte-for-byte the same. Second, a nested object under an extra key round-trips with its members sorted. Third, the peak heap held by the saving thread stays near the limit rather than scaling with the reply. That needs operator new counted per thread, and the check has to be skipped under sanitizers, which bring their own allocator.